The finance statistics frame and the benchmark command each work out the day, month and quarter of a summary panel and build its date conditions separately. The benchmark uses a date range even for a single day, while the frame uses an equality test. So the benchmark does not time the statements the panels really run. Both should get the periods and statements from one place.

Today RefreshSummary in the frame computes the month and quarter bounds inline, with help from QuarterStart and QuarterEnd. It then builds c1 to c4 by hand, appends the user's RestrictMoney and RestrictGetPay fragments, and passes them to PeriodSummary. The bench command repeats the same date arithmetic but uses BetweenDatesCondition for all three periods, including the day. I'll put both pieces next to PeriodSummary in ReportStatements. SummaryPeriod maps a kind and a date to a start and end. PeriodSummaryFor builds the four conditions, using OnDateCondition for kind 0 and BetweenDatesCondition otherwise for the two in-period ones and UpToDateCondition for the other two, then adds the restriction fragments. Restrictions stay as plain parameters, so the bench can pass empty strings and the frame its user's fragments.

The frame still needs the bounds for its captions and hints, so it keeps calling SummaryPeriod. QuarterStart and QuarterEnd become thin wrappers over it. For a day, the frame built its conditions from the selected date and now builds them from the period end, which is that same date. A test should pin the quarter bounds for months at quarter edges, such as March and October. It should also check February in a leap year, and that a day produces the "=" form rather than "between".